When the main window is destroyed while a connect or firmware update is still opening a session, that session is stored in the app state afterwards. It is never closed and the stale connection info stays. Once the window is gone, a late session should be closed and nothing kept.

Today on_window_destroyed calls state.clear(), which empties both slots, and closes the session that clear hands back. That clear is one-off. A connect blocked in open_session finishes later, calls set_connection, stores its session and info, and returns only whatever it replaced. So the late session stays open in a state nobody reads. I want the state to be shut permanently: a flag set under device_mutex_ together with taking the session out, so set_connection checks it under the same lock and hands its own session back for the caller to close. Checking the flag only in cmd_connect would leave a race and would miss the firmware-update path. The return contract then becomes "the session you must close", and cmd_connect already closes what comes back.

A set_connection can already be past the device lock when shut runs. So shut resets connection_ only after setting the flag, and set_connection re-checks the flag before writing info. That is why shut_ is atomic. Tests should pin two things. First, after on_window_destroyed, set_connection returns the late session and leaves device() and connection() empty. Second, a backend connect whose open is held until window_destroyed ends with that session closed and the state empty.